The comment above the scratch arena constants cites exact peak figures for decoding a 12-megapixel picture: 150 MiB for a PNG with alpha and 66 MiB for a JPEG. Those numbers no longer match how decoding uses memory. The comment should give an accurate rationale for the arena size that will not quietly go stale.

The comment on kArenaBytes, which is 256 MiB, explains the size by pointing to the pixel budget's patch layout at 84.4 MiB. It then gives peak decode costs of 150 MiB for a PNG with alpha and 66 MiB for a JPEG, with the file and compressed data included. The decode path has probably changed in another file, so those per-format peaks no longer hold. Working out new figures would only set up the next mismatch. I would rather describe what the bound has to cover: the patch layout, plus a 12-megapixel decode with its file, its decoded pixels, and the decoder's planes or inflated rows.

I leave the 84.4 MiB figure in place because it belongs to the pixel budget and not to the decoders. I also leave kScratchMinArena, kArenaBytes and kArenaIdle unchanged. I still need to check that a worst-case PNG decode plus the 84.4 MiB layout stays under 256 MiB. A test that decodes a 12-megapixel PNG with alpha next to a full patch layout, and asserts that the arena does not fall back to malloc, would pin that down.